The VB container suite checks that the control's custom property page edits properties and applies them through the lets. It does not check the page's Load theme file and Save theme file buttons. We need coverage for both. Saving should write the control's current look to the chosen file. Loading a file while the control shows another look should mark the page changed, and it should leave the control alone until Apply. This test should run for both bitnesses.

Today the property-page test confirms a few things. It checks that the frame shows the page, that an edit dirties it, and that Apply clears the dirty state and sets BodyTheme, TitleBarSize and ShowHelpButton. Its name still says "previews", and it never presses the theme-file buttons. Those buttons open the system's Open and Save As dialogs, so the harness has to answer a modal dialog from another thread. It also has to compare what lands on disk with the control's SaveSkinTheme output. I'll have it log the results as facts and assert on them here.

I'm renaming the test to say it loads, saves and applies. The expectations cover several points: the saved file's first line equals the look, and a different look set meanwhile really differs. The load should leave the page dirty, reported as 0x00000000, which is S_OK from IsPageDirty. Before Apply the control should be unchanged, and after Apply its look should equal the file. I'll also check page.loaded_theme_file, which the harness probably logs as two renderings of the file path joined by one separator character. I'll assert that its two halves match, split at size()/2 and skipping the middle character, and print the raw string on failure. If the dialog never appears, the file is missing and FirstLine returns "(no file)", so the equality fact fails cleanly rather than hanging.